I want a traffic view of the serial line that shows every received byte, not only the good frames that get handed on. Right now, bytes that begin no frame, frames that fail their checksum, and a frame still unfinished when the line closes or the receiver resets all just vanish. When a device misbehaves, I can't see what actually came in. The view should account for every byte since the last reset, tell noise, bad-sum frames and cut frames apart, and never show a byte twice.

The receiver tracks each candidate start byte with a mark: Open, Failed, Good or Refused. When a frame's sum fails, frameDone sets Failed and bumps m_bad. settle then pops Failed and Refused starts off the front without a trace, and that same path also drops starts that only failed on length. So nothing remembers which stretches of the stream came to nothing, or why. I'll give a bad sum its own mark, BadSum, so settle can tell it apart from the other failures. When settle pops one, it reports the whole frame. When hold picks a good frame, every byte ahead of it that no shown span covers becomes noise. I keep a single high-water mark, m_shown, so a span that starts inside a frame already shown is skipped. That handles overlapping candidate starts without re-reporting them. The reporting happens in stream order at the point where the front settles. I don't want a parallel byte-classification pass.

At close, an Open front is reported as a cut frame running from the later of its start and m_shown to the stream end. Anything else left over becomes trailing noise. The engine only asks for spans when someone watches its traffic signal. It has to flush them before each reset and on finish, and keep the raw received bytes so it can slice them by position. That's why I expose heldStart and streamLength. The test should feed random streams and random frame streams in random pieces. It should check that every fed byte lies in a handed-on frame or some span, that each span is non-empty and inside the stream, and that noise never falls inside a handed-on frame.